When the app is already running and a second start is given a deep link, the running instance should act on exactly the link the second start would have acted on itself. Today, a link whose text contains something only its encoded form escapes, such as a second '#' in the fragment of a reset callback, may not come through unchanged. Auth return links carry errors in the fragment, so this must hold.

Today, `forwardToRunningInstance` writes each link as `link.toEncoded()` followed by a newline. `readFrom` on the running side rebuilds it with `QUrl::fromEncoded(line, QUrl::StrictMode)` and passes the result straight to `handleLink`. Meanwhile `linksIn` parses the raw argument text with `QUrl(..., StrictMode)` and checks it with `isAppLink`. So the link a second start extracts and the link the running instance reconstructs come from two separate parse paths. Nothing ensures they agree when the argument holds characters its encoded form escapes. A second '#' in the fragment is the case I care about, because the auth code reads `error` and `error_description` from the fragment. Also, a line that fails to parse still reaches `handleLink` as an invalid URL.

I want one place that owns the scheme check, argument parsing, and the line format in both directions. `DeepLinksHost` would delegate `isAppLink` and `linksIn` to it, use it to write each line, and use it to read lines back. Reading returns an optional, so `handleLink` only ever sees a link that decodes. Patching only the writer or only the reader would keep the two paths free to drift apart again. The scheme constant moves with that logic. The test runs the second start on a thread against a live host, with the argument `vaderorovuz://reset-callback/?code=abc#error=x#y`. It should pin three things: `linksIn` finds exactly one link, forwarding reports success, and the client receives exactly that link's `toString()`.